When the game is killed partway through saving, the temporary file from that write stays in the folder for good. Its name is only the target plus six random characters, so nothing can tell it apart from other files. Such leftovers should be recognisable as the game's own and cleared up later, without touching any other file.

Today ReplacingFile::open builds the temporary name as the target plus ".XXXXXX" and hands it to mkstemp. If the process dies before the rename, that file is orphaned. A bare dot and six characters is too generic to match safely: a user's own "save.bak123"-style file, or anything else with six trailing alphanumerics, could look the same. So I give the temporary a distinctive marker, ".quarrytide-partial-", before the XXXXXX. Then I add a predicate, isPartialFileName, that requires at least one character before the marker, the marker itself, and exactly six letters or digits at the end. I also add removeStalePartialFiles, which walks a single folder without recursing and removes only regular, non-symlink entries whose names match. It returns the count and treats iteration and remove errors as "skip", never as failure.

Deleting is only sound where no other running copy of the game is mid-write, so the header has to state that. Callers at startup probably need wiring in, and where those calls go still needs a look. Tests should cover the predicate: a bare marker with six characters and no base name is rejected, five or seven trailing characters are rejected, a non-alphanumeric character is rejected, and the old ".XXXXXX" form is rejected. They should also check that removal spares folders, symlinks and files that do not match, and returns the right count.